The queue printing test compares the ZPL bytes a print job sends to the printer queue with the bytes written by a second run using `--out`. The "Raf Etiketi" shelf label has a clock on it, so the two runs can differ by a second. Today the test hides this by replacing every hh:mm:ss pattern with a placeholder before comparing. That masking is loose and could hide real differences in the output. The test should compare the two outputs byte for byte and still pass reliably, whatever the time is between the runs.

In `kuyrugaBasim`, each printer route prints "Raf Etiketi" twice. The first run goes to the queue and gives `alinan`. The second writes to a file through `--out` with `--printer Barkod_Yazici`. Before comparing, a `saatsiz` lambda rewrites anything shaped like `\d\d:\d\d:\d\d` to "SAAT". The reason is the label's clock object: if a second ticks between runs, the rendered bytes differ. That regex is a blunt tool. It would also blank out any other text that happens to look like a time. It also assumes the clock shows up in the ZPL as a readable hh:mm:ss string. If the stored format encodes it in some other way, the masking would not catch it.

I would rather fix the input than loosen the check. `initTestCase` already copies the designs into `klasor_`. There I can read "Raf Etiketi.ftr" with `Tasarim_Dosyasi_Oku` into a `TasarimBelgesi`, drop the clock object, and write the result back as a new design, "Raf Saatsiz", with `Tasarim_Dosyasi_Yaz`. I identify the clock by the `O_Saat` tag on `NesneKaydi`. I am assuming the read and write functions return a falsy value on success, which is why I assert `!`. Their signatures still need a quick check.

`removeIf` returns how many objects it removed. I will QCOMPARE that count to 1. If the design changes later and loses its clock, or gains a second one, the setup fails loudly instead of quietly leaving a time-dependent label. Writing into the temporary folder keeps the shipped data file untouched. I also need to include `document/TasarimDosyasi.h` in this file.

The test then prints "Raf Saatsiz" instead of "Raf Etiketi" and compares `alinan` with `Dosya_Oku(zpl)` directly. It keeps the existing checks on the summary line and the `^A0N` font command. The regex and its lambda go away, and `QRegularExpression` may no longer be needed here. What the test now pins down is that the queue route and the `--out` route produce exactly the same bytes for a deterministic label.